The doc comment above RISLoad in this header wraps at a narrower width than the rest of the file. One line, "refused, naming the running change, and the refusal is noted. Every load, whatever the client's end,", also runs past that width, so the block looks ragged next to the comments around it. The comment should be rewrapped to the file's wider line width so it reads evenly. Its wording and meaning must stay exactly the same.

Right now the RISLoad comment breaks most lines around the width of the edrisdmp comment above it. The "refusal is noted" line overshoots that. The result is an uneven paragraph describing rislod loading into the "default schema" named schema, the CheckDumpWhole refusal, the LoadMarks hold, and the StandingState::LoadAndLook read afterwards. This is purely cosmetic. I'm not touching the declaration or any behaviour. I only reflow the words so each line fills out to the wider limit the longer lines already use. The wording stays verbatim and ends with "there." on its own short line.

I could shorten or reword the sentences while I'm at it, but that risks changing what callers rely on the comment to say: when the load counts as done, that a refusal is noted, that a script stops. So I'm keeping every word and punctuation mark. I need to check that no identifier gets split across a line. The reference to StandingState::LoadAndLook should open its line in parentheses so it stays intact. The neighbouring edrisdmp comment keeps its own wrapping, though the RISUnload comment below probably deserves a look for the same issue. No test is needed beyond the build still compiling, since only comment text moves.